When the editor is scrolled far along a very long line, the ruler's column labels run to five digits, for example 58380. They are placed as if they had at most three, so the tick mark is drawn through the middle of the number and the label is hard to read. Long labels should sit just left of their mark. Short labels should keep their current position and colour.

In drawRuler each mark's label comes from padded(10 * k, 2). Its x position is a fixed offset from the mark. For k up to 9 it is one character width plus 3 pixels left of the mark, and past that it is two character widths left. Those offsets fit two- or three-digit numbers. Once the view's left edge is tens of thousands of columns in, the label has five digits. It starts two cells before the mark and runs over it, so the vertical line from kRulerTop cuts through the text.

I could widen the offset by the digit count, but that just repeats guesswork about font widths. The simpler fix is to right-align any label longer than three characters at x - 1 through the surface's Align::Right, so it always ends just left of the mark whatever its width. Labels of three characters or fewer keep the old placement, so existing ruler tests stay valid. The ink choice stays as it is: kRulerFarLabels for k >= 9, kRulerInk otherwise. The test should open a line of 60000 characters and scroll to around column 58371. It should then check that the "58380" label is right-aligned, lies left of its computed mark x, and keeps the far-label grey of RGB 96,96,96.